The journey and fault tests that drive the address-search command against a real data source each carry their own copy of the same fixture. Every copy opens the document, wires up the host classes, creates and clicks the command, configures the dialog world, and restores classes on teardown. The copies have to be kept in step by hand, and adding another source means copying it again. I want one shared fixture that each suite points at its source, so setup stays consistent across the GDAL and Postgres tests.

GdalJourney, PgJourney and PgFaults each derive from ::testing::Test and repeat the same setup. Their SetUp installs m_classes, resets CorvaneGIS_Public::ApplicationRef, calls ICommand_OnCreate with the application, configures the world with "Parcels", "STNAME" and "ADDNUM", clears the toolkit records and clicks the command. Their TearDown reinstalls the host classes. The members are the same too: world, m_document, m_application, m_classes and command, and only the source passed to openDocument differs. The two journey fixtures also carry the same dialog() and indexOf helpers.

I'm moving all of this into a base fixture, CommandOnSource, whose constructor takes the source string. The members are built in the constructor's initialiser, so taking the source there means the document still opens before SetUp, just as the default member initialisers did. GdalJourney passes CORVANE_DEMO_TOWN and the Pg fixtures pass townConnection(). PgFaults keeps its own overrides but now calls CommandOnSource::SetUp() before its IsEmpty assertion. In TearDown it restarts the shared PgCluster if it has stopped, then calls CommandOnSource::TearDown(). If the base does not keep world, command and dialog() reachable from derived classes, the existing tests stop compiling, so the base has to expose them. No new test is needed. The existing journeys and faults should pass unchanged, which shows the shared setup behaves like the copies it replaces.